The `group` entry point does not build correctly with g++ 12. The compiler mishandles the empty optional inside the point when the search call is built as one nested aggregate initializer. The code should compile on g++ 12 and behave exactly as it does now.

Right now `group` reads r, c and d through `to_int64`. It then builds a const `SearchCall` in a single nested initializer: a designated `.v = {r, {c}, {d}}` for the search part, followed by the progress callback from `progress_callback(slots[4])`. g++ 12 gets the nested brace form wrong around the point's empty optional member, so it cannot be written that way. I will default-construct `call` and assign `call.search.v = {r, {c}, {d}}` and `call.progress` separately. The point's own braced list stays as it is, but it now sits in an assignment rather than inside the larger aggregate, and I leave a comment so nobody folds it back together. This does need `SearchCall` and its members to be default-constructible and assignable, which I should check. `call` also loses its const, which is harmless because it is only passed along.

A test should cover `group` with real r/c/d values and with a progress callback. It should confirm the results match the old behaviour, and it should build on g++ 12.